The activity indicator stops turning when the clock reads today's time, counted in seconds since 2001, though it spins fine near time zero. With real clock values the bright spoke should keep moving on every frame, so the spinner does not look frozen.

In ActivityIndicatorView::drawOwnContent the lead spoke comes from int(std::floor(now() * kSpokes)) % kSpokes. For a clock of about 800,000,000 seconds, times twelve spokes, the product is far beyond what an int holds. The conversion is then undefined and in practice gives a constant value, so the lead never changes. The renderer's network spinner, with eight spokes, does the same thing and needs the same fix.

I will take the turn while the value is still a double: std::fmod of the floored product by double(kSpokes). Only then do I convert the small result to int. Casting to a long type would only push the limit further out. fmod keeps the dividend's sign, so I add kSpokes and take % kSpokes again to keep negative times in range. The tests should render at start 0 and at 800000000, a quarter second apart, and check that pixels change both times, for the view and for the renderer's spinner.